The session settings code, like the dialogs and helpers that only need "the main window", includes and calls the concrete main-window class directly. That ties them to the full window with its Start menu and telnet machinery, though all they need is the window's geometry and its button bar. They should depend only on the main window's frame, so they can be reused or tested without the whole window.

Right now the settings file includes mdiMain.h and calls mdiMain::exists() and mdiMain::instance(). TextOf reads a bar button's caption from cmdButton. TakeMainWindowGeometry reads TopTwips, LeftTwips and WidthTwips. None of this needs the Start menu, the menu bar or button clicks. So the dependency is wider than it has to be. I am moving the shared parts into a MainFrame base class: the twips accessors and UpdateMenuBar as virtuals that mdiMain overrides, and mdiArea, Picture1, pnlButtons and cmdButton. mdiMain now derives from it. Callers then include MainFrame.h and use MainFrame::exists() and MainFrame::instance(). Splitting out a separate interface object would mean more indirection for no gain.

The base has to provide its own exists() and instance() that return the frame. I still need to check that these agree with whatever mdiMain registers. A null or absent frame must still take the early-return paths. The same swap is needed in frmButtons, frmExpParm, frmAddBook, frmBookMark, frmPassword, SetupTerminal, ReportWindows and the bookmark-run code. A test should pin down two things. TextOf must still return the live button caption when a frame exists, and the stored value when none does. A geometry save must read the frame's twips.